Layout passes on notifications ask for the same few dozen context-specific preference keys, such as "roundedCorners" plus "Banner", again and again. Each request builds a new NSString from a joined C++ string, so every key is allocated and hashed anew. The context gate does the same for its two fixed keys. The same pattern appears where host classes are looked up by name. We want these lookups to reuse what was already made, so that repeated layout stays cheap.

Right now `contextKey` concatenates the base key with `contextSuffix(view)` and wraps the result in `host::NSStr` every time it is called. `isContextEnabled` also builds "enableLockscreen" or "enableBanners" freshly on each call. Layout goes through these paths constantly. I want each contextual key made once and kept, because a retained NSString also keeps its cached hash when it is used for dictionary lookups.

I'll memoize inside `contextKey` with a static map keyed on the pair of the base key pointer and the lockscreen bool. The base keys are string literals, so the pointer alone tells them apart and I avoid building a string just to look one up. The cost is that a caller passing a non-literal or reused buffer would get a stale key. I'll spell out in the header comment that the key must be a literal. I compute `isLockscreenNotification(view)` once and choose "Lockscreen" or "Banner" inline, which matches what `contextSuffix` returns. For the gate I'll switch to `LUMORA_STR` for the two fixed strings.

While I'm here, each file has its own hand-written static-class cache: the NCNotificationViewController one here, the short-look controller, and the UIButton, list cell and icon controller lookups. I'll replace all of them with a shared `cachedHostClass(name)` from `notifications/host_class.h`. Behaviour should stay the same: keep looking a class up while it is missing, then keep it once found. A test should check that contextKey returns the same object on repeated calls and different objects for banner and lockscreen views. It should also check that the restyle pass still reads the right per-context settings.